When a client's job count drops for a moment, idle keeper processes are ended as soon as their command finishes. The next burst of commands then has to wait for fresh keeper processes to start. Idle keepers should be kept up to the overall cap when they are given back. Only the periodic trim should reduce them, so that short swings in job count do not cost process starts.

Right now ReleaseKeeper takes the keeper off the child and locks keeperMutex_. It then pushes the keeper onto idleKeepers_ only if the idle count is below the smaller of kMostIdleKeepers and kLeastIdleKeepers plus twice jobs_. Otherwise the keeper ends. The limit follows jobs_ at the instant the command finishes, and that number jumps around. If a burst of jobs finishes together, jobs_ dips and keepers are thrown away, even though the next jobs will want them a moment later. Each keeper lost this way is a process start on the critical path of some later command. The comments say the number of idle keepers is already cut back now and then, to the least and one for each job.

I could soften the per-job multiplier or add hysteresis inside ReleaseKeeper. But the periodic trim already handles shrinking, at a pace that smooths out the bursts. So the simpler fix is to bound the give-back by kMostIdleKeepers alone, still refusing while stopping_ is set. I need to update the header comment and the ReleaseKeeper comment to say this. A test should pin down two things. A keeper released while jobs_ is zero or low must stay idle as long as the count is under the most. When the count is at the most, or when stopping, the keeper must still end.